When an input file passes the up-front checks but then disappears before the load, the run ends as "nothing written" with a bare warning that a file does not exist, without saying which file. If the file can no longer be opened, the run ends the same way with no message at all. Both cases should be treated as a failed read. The run should fail with the failure exit status and show the read-failed error naming the file. The existing output must stay untouched. A clerk needs to know which input was lost, and a lost input must never be quietly skipped.

Today the read-fault cases expect `CommandOutcome::NothingWritten` whenever a file vanishes after the input checks. Each case is set up with `statsBeforeVanishing = 1`, so the file stats fine once and is gone for the second stat. The message for those cases is the warning `kVanished`, "ファイルが存在しません。", and it carries no path. The case where the file opens once and then can no longer be opened (`opensBeforeFailing = 1`) expects `NothingWritten` with no message at all. The program-level test confirms the user-facing side: exit status `kExitNothingWritten`, the warning line, and "出力ファイルは作成していません。".

The problem is that the load treats a file missing on the second pass as a quiet refusal rather than an error. A user is told that something does not exist, not which input it was. In the open-failure case they are told nothing, and that is the worst outcome. The load should read again from the handle the check already opened. When that is not possible, as with these fakes, it should open the file again by name. If the file is gone by then, the load should report the same read error as any other failed read. That error is `ReadFailed(path)` at `MessageStyle::Error`, and the outcome is `CommandOutcome::Failed`.

I could keep a separate vanished-file warning and simply add the path to it. But a file that existed moments ago and now cannot be read is a read failure from the user's point of view. A second message for the same situation only splits the handling. Reusing the read-failed error also makes the vanished case and the cannot-open case say the same thing. That is right, because the user can act on them in the same way. The hosted launch is no exception: its case becomes a failure too, and I'll rename it to say so.

The edge cases are position and launch. The set covers slot 0 (company file), slot 3 (employee file), slot 5 (last file), and a hosted run at slot 3. The load must still stop at the vanished file. `TheLoadStopsAtTheVanishedFile` keeps its counts: the earlier input is opened twice, and the later input is opened and statted once only. Only its expected outcome moves to `Failed`. In the program test, the old output content `kOld` must remain exactly as it was, so the failure does not touch the destination.

In this file, `kVanished` and the `None` and `Vanished` message helpers become unused and should go, and the comment above the cases should describe the new contract. The real work is in the load path elsewhere. It needs to reuse the checked handle, fall back to opening by name, and raise the read error when the file is gone. That still needs a look. The platform's `ReadError` probably now formats the path through `ShownPath`. For these in-memory paths the shown form is probably identical to the raw path, but I should confirm that the comparison against `ReadFailed(run.InputPath(4))` holds.

The tests should pin down four things. Every vanishing or unopenable input yields `Failed` with exactly one error-style read-failed message naming that input's path. The load stops at that file without opening later ones. The program exits with `kExitFailed`, which the comment notes as status 2. Stderr carries the read-failed text for the right path after `Cp932ToUtf8` conversion, and the existing output file is left unchanged.